In the bill list window, the line list's search breaks when 设置查询 marks as searched a field that only the bill windows' lines have, such as the brand or another kind's bill number. The lines grid key is shared between the list and the bill windows, so users can tick such fields. When they then type a keyword and press Enter on the line tab, the search should still run over the fields the list does have and find the matching lines. No database error should reach the user. This should hold for every bill kind.

The line list and the bill windows' line grids share one grid settings key, BillListGridKeys(kind).lines. A field ticked as searched in 设置查询 therefore applies to both. The list's statement has fewer columns than the bill windows' lines do. When the search condition names a column such as UT.Trademark that the statement lacks, the query probably fails, and the user sees a database error instead of results. The fix belongs in how the search condition is built: searched fields the statement does not have should be left out. That work sits in the query layer and its own tests. My part here is the end-to-end check in the offscreen window tests.

I could instead stop 设置查询 from offering those fields on the list. But the key is shared with the bill windows, where the same fields are real and should stay searchable. So the condition has to skip what the statement at hand lacks and keep the rest.

For the window test I run every bill kind through addKindColumn and AllBillKinds. In each ListFixture I tick every field of the lines key with SetViewFlagForAll(..., ViewFlag::Seach, true). That setting comes from grid_config, so this file needs that include. Then I open the window and switch to the line tab at index 1. I clear the start date so nothing is cut off by the month so far, type 面包, and press Return. The test pins down two things. No message reaches the user, so s.ui.texts() is empty. And lineListGrid holds exactly the lines from bills 0, 1 and 3 with their quantities, "0 面包 4", "1 面包 1" and "3 面包 1", the same lines the ordinary fields alone would find.

One edge case is that ticking every field could make the keyword match more rows than before. Comparing the exact list guards against both too many and too few rows. I also extend the header comment to mention search fields the list lacks.